When a conversion is paused and then aborted, the Stereo picture it drew over is gone, but the document still records that picture's path. If the document is saved then, it reopens with a Stereo picture the user no longer has. Aborting should leave the document naming no Stereo picture.

Today RunController::abort hides the half-made result, turns off the Save Stereo menu entry and writes the window state through SaveWindowState. It leaves state.PicStereoPath as it was. So a Stereo picture inserted from a file before the run stays named in the document, and in the ini file after the save, even though the run replaced it and the abort threw the replacement away. I mean to clear PicStereoPath in abort before SaveWindowState runs, so the persisted state agrees with the disabled menu. Clearing it at the start of the conversion might also work, but then a run that is continued or finishes would lose the path at a different point. Abort is where the picture actually becomes gone, and its comment already reasons the same way for the menu.

The existing test for aborting while paused should first insert a Stereo picture from a file and check that the path is set. After the abort it should check that PicStereoPath is empty and that the ini value for PicStereoPath is empty too, so both the in-memory state and the saved file are pinned.